The two platform file layers each carry their own copy of the same rules. Both decide how a temporary file is named, both clear away the temporaries that dead runs left behind, and both run the whole commit sequence: complete, check, commit, revert on failure, finish. The copies have already started to drift in small ways, and any fix has to be made twice. I want one place that holds the shared rules and sequence. Each platform should keep only what really differs: how runs take turns on a folder, and what is held back while they do.

Right now the POSIX layer defines its own `kTempPrefix` and `TempPattern`. It also has a `RemoveLeftovers(int dir)` that scans the open folder with `openat`/`fdopendir`. For each name it parses the digits between `.dbfext-` and the next dash and removes the file only when `kill(pid, 0)` fails with `ESRCH`. The Windows layer does the same job with `FindFirstFileA` and `OpenProcess`, and it also skips `.dbfext-lock`. Both layers contain a full `CommitTogether`. On POSIX it blocks SIGINT, SIGTERM and SIGHUP, flocks the folders sorted by device and inode, runs the checks and commits, and reverts on an exception. The unlock and mask restore are written out twice, once in the catch and once at the end.

The sequence is not platform work at all. Only the turn-taking is: locks plus the held signals on POSIX, lock files on Windows. So I am splitting that part out into a small object. Its constructor takes the turn and its destructor gives it back. The shared `CommitTogether` calls `Complete` on every output, takes the turn, checks and commits, reverts on failure and finishes. Unwinding releases the turn, so the duplicated cleanup goes away. I could have passed a callback into a platform function instead, but then each platform would still own the try/catch and the release on both paths. The platform state sits behind an opaque `Held`, so the shared header needs neither `sigset_t` nor `HANDLE`.

The ordering should stay as it is. `Complete` still runs before any lock is taken. On success, `Finish` still runs before the unlock. On failure, the reverts still happen while the locks and the signal block are held, and the release follows during unwinding before the exception leaves. In the destructor I unlock first and then restore the mask, the same order as today.

For names, the shared `TemporaryName(unique)` has to put `unique` last. The mkstemp fallback passes `"XXXXXX"` through it, and mkstemp needs those characters at the end of the pattern. The O_TMPFILE link name and the Windows counter name go through it too, so all three keep the form `.dbfext-<pid>-<unique>`. The shared `RemoveLeftovers` takes a folder path ending in its separator, so POSIX now passes `folder_path + "/"` instead of the directory handle. If `folder_path` is ever `/`, the doubled slash is harmless. The liveness test must keep its caution. A pid that gives EPERM, or anything other than "no such process", means the file stays. So do our own pid and malformed names, which covers `.dbfext-lock`. The shared code presumably still needs a per-platform liveness check, and I need to look at where that lives.

Dropping `<dirent.h>` from this file follows from the scan moving out. A forward declaration of `Held` and the `CommitTurn` declaration must be added to the shared header, and `<functional>` or `<memory>` includes there probably need checking.

Tests should pin down several things. Temporary names should have the expected form. A leftover with a dead pid should be removed, while one with a live pid, with our own pid, or with a non-numeric field should be kept. When a check throws, every committed output should be reverted and the turn released: a second commit into the same folder must then proceed without hanging. The signal mask should be the same after a commit as before it, on both the success and the failure paths.